The text-comparison dialog builds its whole window by hand in C++: every label, button, text view and grid position is coded line by line. That makes the layout hard to see and change, and it differs from how forms are usually edited in Qt Designer. The dialog also exposes its button and text-change handlers as public, name-matched slots, and the tests call them directly. I want the window defined as a Designer form, with the same look and behaviour as today, and the handlers kept internal so tests drive the dialog through its real buttons.

Today the dialog holds a private struct of raw widget pointers and a setupWidgets() routine. That routine sets the object name, resizes the window to 780 by 352, sets the title, creates labels, buttons and text views through small lambdas, and places them in a nested grid. It ends with QMetaObject::connectSlotsByName, which wires the public slots on_importSource_clicked, on_outputTarget_clicked, on_diffResult_clicked, on_sourceFile_textChanged and on_targetFile_textChanged by their names. The layout is therefore only readable as code. The handlers are public only because auto-connection needs them to be slots, and the tests lean on that by calling on_diffResult_clicked() directly.

I'll move the widget tree into a form file and let uic generate Ui::DiffDialog. The header forward-declares it and the unique_ptr holds that type. The constructor then calls setupUi(this). The form has to reproduce everything the hand-written code set: the object names sourceTip, importSource, targetTip, outputTarget, sourceFile, diffResult, targetFile, modifyTip and modifyFile; the label and button texts; the fixed size policy on the three buttons; the 12-point font and disabled context menu on the three text views; the window size and title; and the grid positions, including modifyFile at row 9 spanning 8 rows and 5 columns. Because uic emits translations under the form's class name, the strings should probably keep the DiffDialog translation context, but the existing translation files still need a look.

Two things stay in C++. The style sheet is built from studyToolButtonStyleSheet plus a QTextBrowser background, and the form can't reference that constant. Each button also gets its own NoFocusRectangleStyle, parented to the dialog. The old code created each style right after its button, so the style, as a later child, is destroyed after the button that paints with it. setupUi creates all buttons first, so creating the styles after it in a loop keeps that ordering for every button. I'll keep a comment saying so, because the order is easy to break.

I'm replacing connectSlotsByName with explicit connect() calls rather than keeping the on_ names in the form's world. Name matching fails quietly when an object is renamed, and it forces the handlers to be public slots. The two import buttons and the two textChanged signals get lambdas. The compare button connects to a private member, compare(), which holds the old diff body. With that, the public slots section goes away entirely. I'll also check that no other code calls the removed slots directly.

The same move is happening in the spell-check and phonetic dialogs, so this keeps the three consistent. The build setup has to run uic on the new form, and the header comment should say where the widgets come from. importSourceFile and importTargetFile stay public because they are called from outside the dialog.

The tests can no longer call on_diffResult_clicked(). I'll add a helper that finds the QPushButton named diffResult and clicks it. That also checks that the connection exists and the object name survived the move to the form. The compare and compareTwice cases should keep their expected coloured runs for both sides and the suggestion, and comparing twice should still give the same colouring apart from the shared trailing blank. If the form lost a name or a connection, findChild would return null or the click would do nothing, and those tests would show it.